The unit tests for the key list (sorting, deleting, next ordinal number, owner picker) are not laid out the way the project's formatter now lays out code. Trailing comments use two spaces before the `//` instead of one. Some statements are wrapped even though they would fit on one line, while others run past the line limit. The table of ordinal cases is packed several to a line by hand. Every formatter run therefore touches these files and adds noise to real reviews. The tests should match the formatter's output exactly, with no change to what they check.

This file is a set of plain GoogleTest cases: `KeyLineIndex`, `KeyListOrder`, `DeleteKeys`, `AddKeys` and `OwnerPicker`. None of them needs a change in behaviour. What needs fixing is layout. The closing `}  // namespace` and the comment on the `TestKey(4, "Novak", ...)` row use two spaces before the comment, and the rest of the project now expects one. In `SortsLinesAlphabeticallyIgnoringCase` the `TestKeyList` call sits on a single line that is too long. In `KeepsTheUnselectedKeysInTheOrderOfTheList` a call that would fit on one line is broken in two. The cause is probably a change to the formatter settings: fewer spaces before trailing comments, and a wider column limit than these lines were wrapped for. The line in the sorting test still goes over, probably because its names, such as "Čierny", are longer.

I want to run the formatter rather than edit by hand, so that the result is exactly what later runs will produce. The files that change with this one get the same treatment: trailing comments, long `EXPECT_EQ` calls, the `KeyRecord` declarations, and the range `for` over bad clipboard texts. The rule is applied everywhere rather than just in this file.

The `NextOrdinalNumber` case table needs a decision. It is aligned by hand in a grid, and the formatter will not keep that. I could protect it with a formatter-off region. I would rather let it go to one entry per line, because the trailing comma already asks for that layout. The list also stays easy to scan, and new cases produce small diffs. Whichever way it is laid out, the table must keep the same twelve pairs in the same order. That includes the empty string, `"-"`, `"1.5"`, the twenty-digit overflow and `"9223372036854775807"` mapping to no value. I will compare the entries one by one after reformatting, because dropping a brace pair here would quietly weaken the test.

The UTF-8 literals "Čierny", "Ľubomír Šťastný" and "Klúče v schránke" have to come through byte for byte. The sort test depends on "Čierny" ordering after "bea" when case is ignored. The clipboard test compares its header line exactly, so the file encoding must not change.

Nothing new needs testing for the layout work itself. The existing tests should build and pass exactly as before. A second formatter run should change nothing, which confirms the layout is stable. The editor suite separately gains a real case, unrelated to formatting: pasting empty clipboard content still saves the lock with a new change time. That case belongs with the rest of this work, but it tests actual behaviour.